When the word bank is saved, every course is turned back from text into bytes, even courses the learner never opened or changed. Whatever in those courses does not survive decoding and re-encoding unchanged can come out different on disk, and a large bank pays the full encoding cost on every save. A course that was read without any change, and has not been touched since, should be written back exactly as its bytes stood in the file. Only courses that were changed, parsed or damaged on loading should be re-encoded. Loading such content should also not keep regrowing its text buffer.

Today `WordBankReader` only sees the decoded `lines`. `AddCourse` stores the text that `ReadContent` builds in `course->strContent`: a line break, then the stored line, for each content line. At save time that text is encoded again. Nothing ties a course back to the bytes it came from, so an untouched course depends on the decode and encode pair giving back the same bytes. `ReadContent` also grows `content` one line at a time with no reservation. The loading side is changing so that the unscrambled bytes remain available after `DataLinesOf`. I will pass them into the reader as an optional `plainBytes`, and the reader has to turn them into a per-course slice.

To find a course's bytes, I record the position of every LF in the bytes. Content line k then starts right after the LF that closes line k-1. This only works if the byte lines and the decoded lines match one to one. I give up, by leaving `lineEnds` empty, in two cases. The first is when a CR appears anywhere other than at `bytes.size() - 2`, because a CR that the decoded lines would not show breaks the match. The second is when the LF count is not `lines.size() - 1`, which is what happens when an undecodable sequence swallows a line break. Falling back costs nothing except the byte-exact save and the reserved content buffer. I prefer this to re-encoding each line and comparing, because that would pay the encoding cost I am trying to avoid.

A course keeps its bytes only when the stored text is certain to equal the decoded file text. `ReadContent` reports this through an `asInFile` flag. The flag turns false when the string `CheckContentLine` returns is neither shared with nor equal to `lines.at(i)`. That covers repaired status lines, and also lines that `Line()` trimmed of spaces, since the raw line then differs. I also require four more things: no new faults were added while the course was read, `first > 0`, at least one content line (`i - 2 >= first`), and a known `lineEnds`. After `ReadContent`, line i-1 is the end line. The slice therefore runs from `lineEnds[first - 1]` up to `lineEnds[i - 2]`, which includes the LF before each content line and excludes the LF before the end line. That matches the shape of `strContent`, so each byte stands for the same text the string holds.

On the course side, `KeepContentBytes` records both the bytes and the `strContent` they stand for. When saving, the kept bytes are used only if `strContent` still shares data with that recorded text, the course is still stored, and the text starts with a line break. Any edit gives the string new data, and `LoadStandardSeries` clears the bytes. This makes stale bytes hard to write by accident. The bank's save has to build bytes instead of text, and `SeriesListText` becomes a decode of those bytes.

For the buffer, `ContentSizeHint` searches the bytes from the first content line's LF for `EndSeriesBytes` and reserves that distance. Each character takes at least one byte, so this is enough room. When the line ends are unknown or the marker is missing, it reserves nothing.

Tests should check several cases. Loading and saving an untouched file gives identical bytes. Editing one course re-encodes only that course. A course with a trimmed or repaired line, or one that raised a fault, is re-encoded. A file with a CR in the middle of a line, or with a line break lost to bad bytes, still loads with the right content. A course with no content lines loads and saves correctly.